The produced-lines scenarios for saving the config do not cover a temporary `config.yml.new` path that is already taken. That can happen because a folder sits there, or because another process creates the file between our checks. Both cases should be exercised so the saver's behaviour there is pinned down and visible in the output.

The `produced_lines()` table already loads the config under faults such as a failing CreateDir, a full disk on Write, and undecodable files, some of which cannot be moved. Nothing puts anything at `file + ".new"`, the sibling path the save presumably writes through before replacing the real file. Two situations matter there. One is a stale folder at that name, which I can model by inserting it into `d.folders`. The other is a race where the file appears just as we go to create it. For that I can use a fault on `Step::Create` whose `before` hook calls `f.put(file + ".new", "")`, so the file shows up right before the create step runs.

Both lambdas capture by reference because they use `file`. I use designated initializers for the race fault so that only `step` and `before` are set. Whether that fault struct actually has a `before` member and a default-constructible layout still needs a look. The expected produced output for both cases will need recording wherever those results are kept. It should show that the save reports the conflict and does not overwrite or delete anything it did not create.